Vertex and pixel shaders are kept in two near-identical sets of bookkeeping. Deleting a shader, releasing every shader before a device reset, and tearing all records down each spell out the same steps twice, once per shader kind, and the teardown repeats the release loop a third time. The copies can drift apart, and a fix to one kind can easily miss the other. I want a single shared path for each of these operations. Behaviour must stay the same: handles are zeroed, the cached current shader is forgotten on delete, and return values do not change.

Today each shader kind has its own copy of three things. d3d8device_DeleteVertexShader and d3d8device_DeletePixelShader each call the device's delete, drop the record with dropRecord, reset the cached g.vertexShader or g.pixelShader to D3D8_UNSET when it matches the handle, and return whether the HRESULT was D3D_OK. d3d8device_ReleaseVertexShaders and d3d8device_ReleasePixelShaders each walk their list, delete every nonzero handle on the device and zero it. destroyRecords walks the list again with its own copy of that logic, checking g.device inside the loop before it frees each record.

The cause is plain duplication, with nothing broken yet. The fix is to pull the release walk into one template over the record type and a delete callable, and to pull the delete-then-forget steps into another template. The forget template takes the HRESULT the caller already got, plus the free list, and the list head and the cache slot by reference. The public delete functions then shrink to one call each. Passing the HRESULT as an argument keeps the order the old code had: the device delete still runs first, because an argument is evaluated before the call, and then the record goes and the cache is cleared. I pick this over passing a member-function pointer for the delete. The device call stays visible at the call site, and Release can reuse the same lambda style that destroyRecords already takes.

destroyRecords then uses the release walk once, up front, and only when g.device is non-null. After that its loop just zeroes each handle and frees the record. When a device exists, the release has already zeroed every handle, so the second zeroing does no harm and no shader is deleted twice. When there is no device, the handles are still zeroed, which matches the old result: before, a handle of zero was left alone and any other handle got zeroed.

The old destroyRecords checked r->handle != nullptr before it dereferenced. The old Release functions never did, and the shared walk follows them. This is sound only if every record holds a non-null handle pointer. d3d8device_CreateVertexShader returns FALSE on a null handle before it pushes a record. I still need to confirm that pixel shader creation and any restore path guard the same way, since the teardown now relies on it.

Other behaviour stays as it was. A delete the device refuses still drops the record, still clears a matching cache, and still returns FALSE. The cache is only touched when it equals the deleted handle. The long pushRecord call in vertex shader creation just gets rewrapped. The set-shader path in the sibling file gets the same consolidation at the same time, with one shared routine for the two kinds, so the refuse-and-unset rule lives in one place there too.

Tests should pin down several things. A delete returns TRUE only on D3D_OK and drops the record either way. It resets the cached shader only when that shader equals the handle. A release deletes only nonzero handles and leaves every handle at zero while the records stay in place. A teardown with a live device deletes each live shader exactly once and frees every record. A teardown with a null device zeroes handles without calling the device. All of this should hold for both shader kinds.